The app has no shared, cached source for live drinking-related data: recent beer check-ins, the locations of today's events, and the gatherings currently visible to the user. Screens that want this data have to fetch it on their own. It should be available app-wide through the same provider mechanism as other server data, so views can share one lazily loaded, cancellable fetch.

This file defines global Provider instances. For example, allNowPlayingProvider reads the ApiClient from the container and wraps a cancellable fetch in an AsyncValue. For drink data there is nothing equivalent, so each consumer would repeat its own requests. I want three providers, one each for beer check-ins, today's event locations and active gatherings. They follow the same pattern: a name, the same false flag the nearby provider uses, and a factory that returns a holder built from a lambda taking RequestCancellation. The fetch logic lives in a LiveDrinkData helper, declared in a new providers/live_drink_data.h header that I include here. That header also needs to define the holder types.

These fetchers talk to appServer() directly instead of going through apiClientProvider. That is probably because the helper takes a server pointer and not an ApiClient, so the factories ignore the ProviderContainer argument. Gatherings also get platformService<Preferences>(), presumably so that hidden or dismissed gatherings are filtered out. I still need to check that appServer() and the Preferences service are ready whenever a provider is first read. Cancellation has to pass straight through to each fetch. Tests should confirm that every provider calls the matching LiveDrinkData function and that cancelling a pending read stops the request.